The spin box entry template strips its prefix and suffix from the typed text in two places: once when validating input and once when an entry ends. The two copies are nearly identical and could drift apart, so a future fix to one might miss the other. The aim is one shared way of getting the bare text, with validation and end-of-entry behaviour left as they are.

Right now `validate` copies `input`, removes `this->prefix()` from the front when it is non-empty and present, chops `this->suffix()` from the end under the same test, then trims. `EndEntry` does the same prefix and suffix stripping on `lineEdit()->displayText()` but does not trim. Apart from the trim, the logic is copied. I will move the stripping into one const member on `TEntrySpin<Base>` that takes the text by value and returns it without prefix and suffix, and declare it next to `EndEntry` in the header. The trim does not belong in it. `validate` trims and `EndEntry` does not, so `validate` will call `.trimmed()` on the result itself and `EndEntry` will keep the untrimmed text. That way neither caller's behaviour changes. Both locals can then be const.

Edge cases stay as they are. An empty prefix or suffix is skipped. Text that lacks the prefix keeps its start. A suffix is only chopped when the text really ends with it. The templating over `QDoubleSpinBox` and the integer base is unaffected, since the helper only uses `prefix()` and `suffix()`. A test should check that input with a prefix and suffix validates and commits exactly as before, and that spaces around the number are still tolerated in `validate`.